The screen-mode check quietly ignores command-line mistakes. A misspelt or unknown option is skipped, and a trailing --probe or --hold with no value after it is dropped. The check then opens a window and runs as if nothing had been asked. Anyone scripting it gets a passing or failing run that never reflects what they typed. Every argument should be checked before any window appears. Anything that cannot be read should stop the check with a message naming that argument, and unknown options should show the usage.

Today main walks argv with strcmp. --probe and --hold are only taken when another argument follows, so a trailing one falls through. Any other argument, whether a typo or a stray word, matches no branch and is passed over. Only the --hold value itself is validated, through ReadNumberArgument over 0 to 600000, with RefuseArgument on failure. The cause is simply that the loop has no else branch and folds "has a value" into the match. I will make each argument a std::string. I will compute up front whether it takes a value, and refuse with "a value follows it" when it is last. I keep the existing --hold check unchanged. --headless is accepted and skipped here, since it is probably read elsewhere; that still needs a look. Anything else is refused with "no such option" and the usage line. This matches what the transition-sheet and elg tools are getting, and it is better than bolting a final else onto the old conditions, which would still misreport a trailing --hold as unknown.

I also move the body into Check inside the anonymous namespace. main then calls it through orrivel::tools::RunTool("screenmode", ...), which ToolFiles.h provides, so any tool failure it reports is probably handled the same way as in the other tools. A test should cover a trailing --hold and a trailing --probe, an unknown option, --headless being accepted, and --hold 600001 being refused. Each refusal should end the check without a window opening.